The virtual display and several other host components each keep their own notion of time. VirtualDisplayTiming takes a bare function returning seconds, the input injector takes a lambda, and the power manager has its own time_point callback. Tests therefore script time in a different way for each component, and the display timing has no single clock that the session and tests can share. I want the virtual display's timing to use the same shared clock abstraction as the rest of the host, so one scripted clock can drive every component in tests.

Today ScriptedTime in this test holds a plain double `now` that starts at 100.0. Its timing() hands out a lambda returning that double, and sleep adds to it. The waitUntilActive checks read `lateTime.now` and `unsettledTime.now` directly: one expects about 104.0 after a 4-second wait, the other expects at least 101.0. The timing struct is changing to hold a `std::shared_ptr<const Clock>` instead of a `now` function. It has to be shared, not a reference, because the timing is copied into every display and a display may outlive whoever created it.

So ScriptedTime owns a shared ManualClock. Its constructor advances the clock to 100 instead of leaving it at zero. This keeps the test able to tell a relative deadline from one wrongly taken as absolute time, which is what the old 100.0 start was for; I'll add a comment saying so. Sleep now advances the clock, and a now() accessor reads it, so the assertions only change from field to call. The expected values stay 104.0 and 101.0. Scheduled work is still collected by hand.

Other code has to follow. The display code itself must read `timing.clock->now()`. The other test's ScriptedTime switches the same way. The session should probably pass the runtime's clock. Alongside this, the power manager and injector constructors take the clock too, and I'll need to check every caller of openPowerManager and the injector fixtures. The test should keep pinning the deadline behaviour: a display that never lists gives up near start plus 4 seconds, and one that never settles still reports active once its deadline has passed.